Each test file that needs a small pick database sets it up by hand. It creates the file in a temporary folder, opens a handle, closes everything on teardown, and fills in DataRecord fields, omit flags and dates field by field. The found-records test copies this pattern, and so do the report, import and find tests. We want one shared way to get a throwaway database and ready-made entries, so the tests stay short and consistent.

Right now FoundRecordsTest::SetUp calls trm_Create on a TestFolder file with a KeyLayout built from NAME and COLOUR. It then opens a handle and inserts Cherry, Apple and Banana, and TearDown calls trm_CloseAll. The record helper builds a DataRecord by hand: it sets Field[0], Field[1], Notes and Omit "F". The report, find and import tests each carry a near-copy of that record builder. I'm moving the database into a shared PickDatabase fixture and the record building into PickDatabase::entry. That is the only way to remove the repetition. I could factor a helper inside this file, but that would leave the other copies in place.

The fixture member PickDatabase db{{"NAME","COLOUR"}} owns the file and its lifetime, so TearDown and the TestFolder and KeyLayout includes go away. Its constructor probably creates and opens the database, and its destructor probably closes it; that still needs a check. handle becomes const int initialised from db.handle. It must be declared after db, because members initialise in declaration order. SetUp keeps ASSERT_GT(handle, 0) and only inserts. entry({name, colour}) must still set Omit to "F". The report test passes "F" explicitly, so I should confirm the default matches. The existing tests on identity lookup and ordering should still pass unchanged, and that shows the fixture is equivalent.